The UDP stray-datagram sweep treats a refusal that names no function the same way for every UDP call: it expects the call to take it as its own answer. A search behaves differently. It gathers answers from many peers, so an unnamed refusal counts as one peer's reply. The search should lose only that datagram and still find the controller. The sweep and its comments should say so.

In EveryStrayDatagramAgainstEveryUdpCall, every row runs with stray.refusal, whatever kind of call the row is. For the stray "a refusal naming no function", that value tells the cell to expect the call to end in that refusal. That holds for a command, which sends one request and gets one answer. A search is different: it collects answers from whatever peers reply, and an unnamed refusal is then just one peer's answer, not the search's own result. So the search should drop that one datagram, still receive the scripted SearchController reply, and report the controller as found. The current expectation is wrong for search rows, which probably also means the implementation needs a look so that a search skips the refusal and does not fail on it.

The fix I choose is in the cell: when rows[r].search is set, pass 0 as the expected refusal, otherwise pass stray.refusal. This keeps the stray table unchanged and avoids splitting the stray into separate command and search variants. Because it keys off the existing search flag, any later search row is covered too. The file's header comment and the comment on the stray entry must change to describe both behaviours. The test then pins that commands still surface the refusal and that searches ignore it and find the controller.